A skin folder can override the embedded language bundle with its own file. Today a broken, oversized or non-UTF-8 bundle in that folder is handed straight to the string loader. The user then gets missing or empty interface text, with no hint why. Skin files should be vetted before use. A language bundle that is too large, not UTF-8, not well-formed XML with a single root, or has too many or too long strings should be ignored with a logged reason, and the embedded copy should be used instead. The rules should be the same ones the other skin resources follow.

Right now this file only has loadLanguageBundle. It takes the bundle as a wide string, parses it, and fills the strings map from the id attribute and text of each entry. Callers probably get the bytes through readSkinFile, which prefers a file in the skin folder over the embedded archive. So a bad override silently replaces a good embedded bundle. The skin-file layer now gains readCheckedSkinFile, which tries the override, runs a check on it, and falls back to the embedded copy while logging the problem. The shared limits also move into one place. The text table already goes through that mechanism, so the bundle should too.

I'll write checkLanguageBundle with the SkinFileCheck shape: bytes in, a problem string out. It rejects an empty bundle and any bundle above limits::kMaxBundleBytes. It rejects bytes for which common::fromUtf8 yields nothing, because the parser is fed UTF-16 and such bytes would vanish. It rejects a bundle whose UTF-8 XML parse fails, reporting the byte offset and pugixml's description. It requires exactly one root element. It then walks the element children of the root and caps their count at kMaxBundleStrings and each text's length at kMaxBundleStringChars, where the length is measured after conversion to wide characters. readLanguageBundle is a thin wrapper that passes this check to readCheckedSkinFile. I validate the raw bytes rather than reusing loadLanguageBundle: that way the check has no side effects on a strings map, and the fallback decision is made before anything is loaded.

Edge cases I need to handle: a document with only comments or processing instructions before the root, which is why I count node_element children; non-element children inside the root, which are skipped; and a string with no id, which still produces a readable message. The callers that read the bundle still need a look so they use readLanguageBundle. Tests should cover these cases:
- an over-limit override falls back to the embedded bundle;
- invalid UTF-8 is rejected;
- two root elements are rejected;
- the string-count and string-length boundaries are enforced;
- a valid override is used.